Form1::Search and Form1::SearchWalk are two copies of the same sequence. Each begins the search window, clamps the index count, builds the sink, runs the engine, reports a stop, and ends the search. The only difference is whether SearchCombinations or WalkCombinations does the work. Because of this, any fix to how a search starts, stops or finishes has to be made twice, and the two can drift apart. Indeed, the comment about the index tables already sits on only one of them. I want one shared path for both, and I want behaviour to stay exactly as it is.

Right now each of the two member functions calls BeginSearch(WorkMass) and clamps IndexCount into 0..kIndexLimit. It then builds a FormSink over that count and assigns the engine's result to SearchStatistics. If the result is stopped, it calls SetHelp("Search has been stopped.", true) and returns. Otherwise it calls EndSearch with the cut. The engine call is the only line that differs. Every other line is duplicated, including the early return on stop. The comment that says the index tables always hold kIndexLimit + 1 positions explains why IndexMass.data() is safe to pass after a pause. It sits only in Search, even though SearchWalk depends on it just as much.

I plan to move the shared body into a function template in the anonymous namespace, next to FormSink. It takes the form, the mass and a callable that runs one engine. Each member then passes a small lambda. That lambda captures this so it can forward SearchSettings, and it calls SearchCombinations or WalkCombinations with the pointer, count, window and sink it receives. A template is better than a bool or enum switch here: the engine choice stays at the call site, and the helper does not need to know about either engine. It is also better than a std::function, which would add indirection for no gain. The helper works through public-facing members of Form1, so I need to check that BeginSearch, EndSearch, SetHelp, IndexCount, IndexMass and SearchStatistics are reachable from a free function in this file. If they are private, this will not compile without a friend declaration or some other adjustment.

The order of operations must not change. SearchStatistics has to be assigned before it is checked for stopped, and EndSearch must not run after a stop. A test should cover both entry points. It should check that a stopped run leaves the stop help text without calling EndSearch, and that a completed run ends the search with the reported cut.